Reconnecting to the board happens with a blocking connect that has no time limit of its own. When the board is powered off or the route drops packets, the program hangs: its windows stop repainting and stop answering the system. A reconnect attempt should give up within a bounded time and keep the windows responsive while it waits.

Today the platform layer offers only PlatConnect, a blocking connect. Called from the reconnect path, it freezes the user interface for as long as the operating system takes to give up on an unreachable board. I want two pieces in this header. The first starts a connect without blocking and reports it done, pending or failed. The second waits a given number of milliseconds for that connect to finish and puts the socket back to blocking once it is done, so the rest of the code sees the same kind of socket PlatConnect returns. The caller can then loop in short slices up to a limit. A third piece, PlatServeWindows, repaints and answers system messages between those waits.

I do not want a full event pump inside the loop. Operator input or a timer tick handled there would run one handler inside another, so PlatServeWindows must leave input and timer messages queued for the next PlatWaitEvent. A negative wait should be treated as zero. Both the Windows and the other platform implementations need the new calls. The scripted test double should report the connect done immediately. Tests should pin down that a pending connect is given up after the limit, that its socket is closed, and that the next reconnect time is set.